Inserting many records into a large leaf is slower than it should be. Each insert finds its place with a binary search that compares the full key of every record it visits, and then compares the key at the found position once more to see whether it already exists. On leaves with many records, and especially when keys share a long common start, most of the work goes into re-reading record bytes. Placing a record in a leaf that is being filled should need far fewer record reads. Search results must stay exactly the same as now.

Today `Page::lower_bound` and `Page::upper_bound` run a plain binary search. At each step they call `compare_keys` on the record's key, which means fetching that record's bytes. `Pager::place` then calls `compare_keys` once more at the found index to set `exists`. On a dirty leaf that is taking a stream of inserts, that is about log2(count) + 1 record reads per insert. Keys in one leaf often share a long prefix, so each comparison also walks over the same leading bytes every time.

My plan is a small summary of the keys kept beside `refs_`. It holds the length of the prefix all keys share, capped at the 16 bytes of `prefix_`, the prefix itself, and for each record a 64-bit head: the next 8 key bytes, zero-padded and read big-endian. If two heads differ, comparing them as integers orders the keys the same way their bytes would. A padded zero is never above the real byte at that position, and if that byte is zero the heads just come out equal. So the search reads a record only when the heads tie. Since the keys are sorted, the shared prefix is whatever the first and last keys share. I also add an overload of `lower_bound` that reports whether an equal key was met. With unique keys, a lower-bound search that lands on an existing key must have compared against it at some step, so `place` can drop its second comparison. I keep this opt-in rather than always maintaining heads, because small or read-mostly pages gain nothing from it. `Pager::place` turns the heads on only for dirty leaves of at least 32 records.

When the heads are on, `search_heads` first checks the prefix. A key below the prefix returns 0, a key above it returns `count`, and a key that is a proper prefix of the shared part also returns 0. `head_of` subtracts `shared_` from the key length, so it must only be called once the key is at least that long. The search guarantees this by the checks before it, and `insert` has to check it too.

Heads must never go stale. An `insert` whose key starts with the prefix adds its head at the right position. Any other key drops the heads, and the next `place` rebuilds them. `erase` removes the matching head and drops all heads when the page becomes empty. `move_tail` just truncates the heads, because the keys that remain still share the prefix, even if they might now share more. `clear_records` drops them. The two append paths in the header drop them as well, since they skip the position logic. `replace` keeps the key part, so its head is unchanged. When heads are off, the searches behave exactly as before. The new overload then falls back to the old search plus one comparison.

Elsewhere, `place` switches to the new overload. I reserve `heads_` to `refs_.capacity()` so that inserts do not reallocate it.

Tests should show that `lower_bound`, `upper_bound` and the equal flag give the same answers with and without heads. The cases to cover are keys with a common prefix longer than 16 bytes, keys shorter than the prefix, keys that are prefixes of one another, and keys that differ only by trailing zero bytes. An insert that breaks the prefix must still leave later searches correct. So must erasing down to empty, `move_tail`, and clearing.